The host-name check in the launcher accepts only some valid names. Names that contain uppercase letters, or that use characters at the very ends of the allowed ranges (A, Z, 0, 9, a, z), are probably rejected. Valid cluster host names should pass so jobs can launch on those nodes.

The test for IsValidHostName currently checks only one valid name, "node-1.cluster_a". That name uses lowercase letters, one digit, a hyphen, a dot and an underscore, and the only character that sits at the edge of a range is the final 'a'. An off-by-one comparison at any range end other than 'a', or a missing uppercase range, would pass that test unnoticed. The symptom points that way, so I will check the character class in IsValidHostName and probably fix its bounds so they are inclusive and cover A–Z, a–z and 0–9 along with '-', '.' and '_'.

The test needs a name that hits every endpoint, so I am replacing the positive case with "Zone-09.a_Az". It contains Z and A, 0 and 9, a and z, plus each punctuation character. I am keeping the negative cases unchanged: the empty string, an embedded space, and a non-ASCII UTF-8 sequence. They show that the fix does not loosen the check past those limits.